The window tests each look up their controls and actions by object name with their own small helper. When a name is missing, the palette test helpers call qFatal. That kills the whole test run without naming the test or the line that asked for the control. In the action-caption table test, a missing entry is only checked with QVERIFY2. Lookup failures should be reported the same way everywhere, as ordinary test failures that point at the calling line.

Right now the palette test's option() looks up the options window with findChild and calls qFatal when the widget is missing. trigger() does the same for actions on the main window. The caption table test does its own findChild and checks the result with QVERIFY2. The textboard and graph tests carry near-identical copies. The graph test even has one raw findChild<QLabel*> whose null result would crash the run. qFatal aborts the process, so one renamed control hides every later result and gives no caller location. I'm moving this into a shared windowtesting header that provides testing::child<T>(parent, name, where). The helpers take a std::source_location defaulted to current() and pass it down. The failure can then name the test line that asked for the missing child, not the helper's own line.

The other option is to keep per-file helpers built on QVERIFY. That can't work here, because QVERIFY only returns from a void function, and these helpers return a pointer. One shared function keeps the message and the behaviour the same across files. In the caption loop I call child directly without passing where. The default then captures that line, which is the right place. The textboard and graph tests switch over in the same way. A test of the helper itself should show that a missing name fails the current test with the caller's location, and that later tests still run.